Two main-frame test files each define their own copy of the same fixture. It saves and restores the authority level, installs scripted UI services and provides a temp settings path. The copies can drift apart. I want one shared fixture that both test files use, with the same behaviour in both.

Right now this test file declares MainFrameTest in its anonymous namespace. The constructor saves g_pAuthorityMgr's current level and installs m_Ui through SetUiServices. The destructor clears the UI services and restores the saved level. SettingsPath returns "DorviLaser.reg" inside m_Dir, a CTempDir. The wiring test file has a near-identical copy that also calls WireShell and holds a CQtUiServices. The duplication is the problem: a fix to one copy would silently skip the other.

I'll move the common fixture into a shared header under the UI tests folder and include it here. The local class goes, and the tests keep the name MainFrameTest unchanged. The wiring tests become a subclass, WiredMainFrameTest, that adds only WireShell and m_QtUi. I use a subclass rather than a flag so the plain fixture stays unwired. The shared header has to pull in the authority manager, temp dir, scripted UI services and CQtTest itself, because the wiring file drops those includes. Existing tests passing unchanged is the check.